Pressing Return to finish renaming a layer in the Layers panel does more than end the edit: the key also reaches the panel around the list and folds the Layers section. Return or the keypad's Enter should close the in-place editor of a skin grid, keep the typed text, and give the grid the focus back, and nothing else should react. The surrounding panel or dialog must not treat that key as its own. This matters because renaming is a routine action, and the panel collapsing under the user each time is jarring.

Today a double-click on a cell of a SkinGridView opens the line editor returned by cellEditor(), and Return ends the edit. As far as I can tell, the key then keeps travelling. Either the editor leaves it unaccepted, or the grid closes the editor and lets the event propagate, so it climbs to whatever contains the grid. Inside the main window that is a SkinGroupBox, and Return on its title bar folds it, which explains the collapse. A tab strip around a page probably has the same flaw for arrows and the menu key.

There are two places to fix. The grid has to take the Return or Enter that ends an edit as its own: commit the text, hide the editor, emit cellTextChanged once, put the focus back on the grid, and accept the event. The containers should also only act on keys they receive while they hold the focus themselves, not on keys a focused child passes on. Fixing only the group box would leave the grid leaking Return to a dialog's default button. Swallowing every Return in the grid would be wrong too, because with no edit open the grid's own Return should still go on to the dialog or panel that wants it. So the grid should accept the key only while an edit is open.

Some edge cases. The keypad's Enter arrives as Key_Enter with KeypadModifier and must behave exactly like Return. Text can also reach the editor through an input method commit rather than typed keys, and the rename still has to land. The focus must end on the grid, not be lost or left on the parent. For the group box and the tab control, their own keys (Return on a focused title bar, arrows on a focused strip) have to keep working once they take the focus.

In this grid test I want a parent widget that records every key reaching it, so I can tell whether Return leaked. The test is data-driven over Return and keypad Enter. It opens an edit on cell (2, 1), selects all, types "xy", and presses the key. It then checks that the editor is hidden, the cell reads "xy", cellTextChanged fired once, the focus widget is the grid, and the parent saw nothing. After that, a Return sent to the grid with no edit open must reach the parent, so the fix cannot overreach.

Alongside this, the layer panel test should check that the rename lands, with one undo entry, and that the section stays expanded at the same height, both for typed and for input-method text. The group box and tab control tests should cover keys passed on from content.